Several source files each carry their own private copy of small path helpers. There is a check for the "." and ".." entries that directory searches return, a parent-folder splitter, a folder-of splitter, and a routine that turns a literal "\\?\" path back into its plain form. The copies have drifted apart: some split only on backslash and some on both slashes, and the literal-path handling is written in two different ways. We want one shared, consistent set of path helpers that the engine, backup and preview code all use, so every caller behaves the same way.

In the remover, an anonymous-namespace IsDots filters "." and ".." out of every directory search: in List, SearchAndRemove, RemoveContents and RemoveInstallersIn. The backup code has its own IsDots plus a Parent that splits only on backslash. BackupFolder has a PlainForm that strips the literal prefix. The preview filesystem writes the dot check inline, strips literal prefixes by hand in GoneSet::Key, and has a private FolderOf that splits on both slashes. These copies are nearly identical but not quite. A fix to one of them will not reach the others.

I'll rename the literal-path header to a general paths module and move these helpers into it. I'll add IsDotName taking a string_view, so it works on both std::string entry names and the string_view segments in Reachable. I'll also add ParentOf, FolderOf, LastComponent, Join and PlainPath. In this file the work is mechanical: swap the include, delete the local IsDots, and call platform::IsDotName at the four search sites. EntryPath stays as it is. I'm not folding the dot check into the search iterator itself, because the preview search and the raw RemoveDir probe both need to see the dot entries.

One edge case: the shared ParentOf splits on forward slashes too, which backup's Parent did not. For backup's folder paths this should make no difference, but it is worth checking. The loop in TreeHolds moves to FolderOf, LastComponent and ParentOf. It must still stop when there is no separator left, and it must still rebuild the remainder with a leading backslash. Tests should pin down several things. IsDotName rejects "." and ".." but accepts "..." and ".x". PlainPath maps "\\?\UNC\server\share" to "\\server\share" and strips "\\?\C:\" to "C:\". ParentOf and FolderOf treat both slash kinds alike and return empty when there is no separator.